While the serial link polls, the window still stalls, sometimes by tens of milliseconds on a busy machine. Holding reads back until a reply should be complete does not prevent this. A reply arrives in many small pieces, and each piece still wakes the link's thread in the kernel, where a poll of the terminal can wait a long time for the piece to be passed on. Reads should stay quiet until a normal reply could be complete. Full replies must arrive as early as they do today, and short or exception replies must still be read long before the master gives up.

Today `SerialLink::holdReads` works through the terminal itself. It sets VMIN with `tcsetattr` to the number of bytes the master still lacks, capped at 255, and caches the termios settings in `heldSettings`. `settingsKnown` tracks whether that cache is current, and `openPort`, `setBaudRate` and `setParity` reset it. `releaseReads` restores `releasedMinimum`. A timer lifts the hold a little after the reply should be complete, two characters plus `HoldSpareMs` late. Because a read stops after 64 bytes while VMIN asks for more, `readPort` has a special path, `readHeldRest`, that reads the rest of the reply straight from the descriptor.

The idea was to wake the thread once per reply, but it does not achieve that. The port's read notifier keeps listening the whole time. Each arriving piece still wakes the thread in the kernel, and that wake-up means a poll() of the terminal that waits for the kernel's worker to hand the piece on. On a loaded machine that wait can reach tens of milliseconds, and the window stalls while the thread waits. VMIN only moves the cost to another place.

So I will stop touching termios and instead switch off QSerialPort's own read notifier while the reply cannot be complete yet. QSerialPort creates that notifier as a direct child when the port opens. I find it by its type and by its socket matching `port->handle()`, and keep it in a `QPointer`. On every use I check that the socket still equals the handle, so a reopen, which creates a new notifier, gets found again. If there is no such child, because of a different platform or Qt version, `holdReads` simply releases and reads are never held. Switching a notifier costs one turn of the event loop, which is far cheaper than a kernel wake-up. I still need to check whether QSerialPort re-enables its notifier on its own during reads. If it does, the hold is just cut short, which only costs wake-ups and never loses data.

The timing changes too. Nothing now holds bytes back while the notifier is off: the bytes sit in the kernel, and the next read after the hold gets everything that has arrived. That means the timer should fire early rather than generously late. I set it to `leadCharacters + bytes - 1` characters at 10 bits per character, or 11 with parity, with no spare. After the request that is the frame, the 3.5-character gap counted as 3, and the reply less one character. After each read it is the bytes still outstanding less one. The remaining pieces are then read as they arrive, so a full reply completes as early as before. A short reply or exception reply is read soon after the timer fires. A zero or negative hold, or zero outstanding bytes, releases the hold instead of starting it. The old `bytes < 2` bound goes away.

With VMIN gone, the following all disappear: `readHeldRest`, `deliver`, `TerminalReadChunk`, `HoldSpareMs`, the termios members and the `settingsKnown` resets. `readPort` taps the bytes and feeds them to the master directly, then re-holds only if it actually read something. `write` passes `frame.size() + 3` as the lead. The buffered-bytes fetch at the end of `readPort` stays as it is. `releaseReads` stops the timer and, if reads were held, re-enables the notifier.

A test should confirm several things. A full reply reaches the master complete and no later than before. An exception reply and a truncated reply are read well within the master's timeout. After a close and reopen the new notifier is found and held again. The port keeps reading if no notifier is found. On the stall side, the probes should report what a bare thread's lateness was during each window stall, so that a stall caused by the machine not running the process can be told apart from one caused by the link.